When a PostgreSQL server stops answering in the middle of a query or a change, the application can hang forever waiting for a reply. Instead, each statement should wait a bounded time and then fail with a clear French message. A change whose commit never reached the server must not be applied later.

Today TABSQuery::Open and ExecSQL build a QSqlQuery on m_db->connection() and call exec with no limit on how long they wait. They treat a result as a failure only when the QSqlError is valid. If the server goes silent, exec just blocks. The database class is gaining an AnswerWatch that bounds the wait for each round trip and shuts the socket down once the time runs out, plus a failed() check that also counts a silent round trip. So both query paths should run exec under an AnswerWatch built on the same QSqlDatabase handle, and should test m_db->failed(error) rather than error.isValid(). Then failStatement can give the silent-server message and close the connection.

ExecSQL needs more. If an autocommitted write times out on our side, the server could still run it after coming back. I wrap every ExecSQL in a TWriteTransaction. It joins the caller's transaction if there is one. Otherwise it opens its own and commits only after success, so an abandoned write never gets committed. On a file database the watch does nothing. Tests should cover three cases: a silent server gives an error and not a hang, a timed-out write is not applied, and a normal ExecSQL inside a caller's transaction still commits with it.